Publishing a site to git over SSH only works when a key file is named in the settings. Users who keep their keys in a running SSH agent cannot publish without also pointing at a key file and entering its passphrase. Publishing should work with no key file named by using the agent's keys. With neither a key file nor an agent, it should fail with a clear message telling the user to name a key file or start an agent that holds one.

Today the git-over-SSH publish path authenticates with the key named in settings.identity and its passphrase. The existing test covers an unknown host key, a changed host key, and a wrong key or passphrase. Each of those is refused with a specific message, and nothing gets pushed. An empty identity is probably never treated as a real case, so a user who relies on ssh-agent gets no clear error, or a confusing one. What I want is this: when the identity is empty, fall back to the agent found through SSH_AUTH_SOCK. When that variable is unset, report "No key for <host>: name a key file (identity), or start an SSH agent that holds one" instead of trying to authenticate with nothing.

The authentication code in the publishing module has to change so that an empty identity selects agent authentication. The exact call depends on the SSH library the project uses, and I still need to look at that. An agent that is running but holds no key that the server accepts should probably end up in the existing "refused the key" style of failure, not in the no-agent message.

The test extends the existing host-key scenario. First it clears identity and passphrase, unsets SSH_AUTH_SOCK, and checks the exact no-key message. Then it copies the test key, strips its passphrase with ssh-keygen, and starts ssh-agent on a socket in the work directory. It parses SSH_AGENT_PID from the agent's output, sets SSH_AUTH_SOCK, loads the key with ssh-add, and expects a non-empty commit and a clone that matches the site. Afterwards it kills the agent and unsets the variable so nothing leaks into other tests. That needs csignal for SIGTERM.